The controller-link test suite has become tangled. Its connect-box case also sends queries, checks the twelve start-up queries, feeds replies through the pty and ends with a hang-up whose error storm is counted, which is work the stage simulator's fault cases are better placed to do. The ring cases need a private helper that squeezes long lines into a readable form. I want the link suite to test the link's own behaviour plainly: how bytes become lines in the ring table, and how the connect box opens, closes and refreshes. Hang-ups belong with the simulator's faults.

At the moment connectBox in TestLink does three jobs. It opens the pty through the box and checks the line settings. It then writes "?pos", waits for the full run of start-up queries, and pushes "po" and then "s_1\r\nok\r\nrefPos_-5\n" through the pty to see a split line and a dropped CR. After the box and refresh checks it spies on QSerialPort::errorOccurred, closes the pty, waits up to 10000 ms for the box to clear, and expects four ConnectionChanged signals and at most four errors. Because of that spy, initTestCase registers QSerialPort::SerialPortError. The ring test compares its lines through a static Compact helper that turns runs of a character into 300*'x' and line feeds into \n.

Two of those behaviours, a line arriving in two reads and CR being dropped, are plain properties of ProcessBytes. They do not need a pty or a window. I will make them two rows in ring_data: "a line in two reads" with reads "po" and "s_1\n" giving "pos_1\n", and "CR dropped" with "ok\r\n" giving "ok\n". That lets connectBox drop its LineReceived collector and the lines list that had to outlive the window. The query sequence already comes up whenever the simulator answers a session, so I will not repeat it here.

The hang-up moves out completely. The simulator suite keeps a HangUp fault and will register SerialPortError in its own initTestCase for its spy, so I remove that registration here. Without the hang-up, connectBox expects three ConnectionChanged signals, for failed, opened and opened again, and I will update its comment to say the faults that need a hang-up live with the simulator. There is an edge case to keep: clearing the box closes the port and emits no signal, and the count of three depends on that, so the check stays.

I will also drop Compact and compare the QStringList values directly. The earlier reason for it was legibility when a long-line row fails. The 350-character row can still print a long message, but I prefer an honest comparison of the real strings to a private formatter that could hide a difference of its own. The QTest::ignoreMessage for the debug tuple printed on refresh also goes. I still need to check that the refresh really no longer prints it, because QTest only complains about an expected message that never arrives, not about an unexpected one.

The shared test support header will stop including link/paramtable.h now that MainWindowProbe no longer exposes params(). This suite probably still uses the parameter table in its parser cases, so it has to include the header itself or it will stop compiling.

After this, the tests should pin down that a line split across reads comes out whole, that CR is dropped before the line feed, that NUL and the 300-character limit behave as before, and that the box goes through failed, opened and reopened with exactly three signals. The refresh should still select the pty at index 1 and fall to -1 once only ttyS0 and ttyS1 are listed.